The Unity 5 audio clip in v15_sharedassets4.assets is misread today. Its row comes out as an error: the sound data size it reads does not fit the object's remaining 60 bytes. The clip's sound bank actually lies in the .resource file beside the assets file. The row should name that bank as alexander-outro.fsb with type "83 (AudioClip - VORBIS)". That way every object in these healthy real files lists without a problem.

The real-file table test walks every entry and checks that its window fits and that entries follow one another. It builds an ObjectRow only for the one row each case names, and checks that row's filename and type. So a broken row elsewhere in the same file, like entry 3's audio clip in the v15 file, passes unnoticed here. The old expectation elsewhere even recorded that failure as "3->ERROR". The cause is that the classifier reads the clip with the Unity 4 layout. A Unity 5.0 clip instead stores a resource path and a range into the .resource companion.

Once the classifier reads that layout, I want this test to guard it properly. I build the row for every entry and require row.problem to be empty, because these files are healthy. Only the chosen row gets its filename and type compared. I also add a second v15 case pointing at row 3, expecting "v15_sharedassets4/alexander-outro.fsb" and "83 (AudioClip - VORBIS)". The Texture2D case stays as it is. The matching open-command test and the extraction test, which checks the written FSB5 bank against the .resource range, change alongside this one.